C host functions can only be registered through an internal path that takes the runtime's own type table, and nothing installs the entry points that dispatch calls to them. Hosts need to register C host functions through the public API, and the resulting conflict with vorpa_set_host should be documented.

Today this header declares register_c_host_function. It takes an internal TypeTable and a HostSignature, so only runtime code can call it. It also pulls in host_signature.h and type_table.h just for that one declaration. Registration is moving inside the implementation file as a file-local helper. That helper takes the public vorpa_types, falling back to an empty process-lived table when it is null. On the first registration it installs the dispatch, retain and release entry points through vorpa_set_host. So the header only needs to keep retain_c_host_function and release_c_host_function, which host values holding a Host function still use. The two includes can go. Any remaining callers of the old declaration probably need a look.

The header comment should state the consequence of installing the entry points lazily. Those entry points are the process's only ones. A host that calls vorpa_set_host itself and also registers C functions ends the process on the second installation, whichever of the two comes first.

Tests should pin down that registering with null types works, and that mixing vorpa_set_host with a registration ends the process in either order. They should also check that the reference count still runs drop exactly once when the last retain is released.